Writing a deposit account today builds a full in-memory value tree of the record, which schema passes then walk and rewrite before the caller gets the output. That tree is built, walked and freed for every record, which is wasted work. Records should be written straight to the output, with the chosen schema's rules for dates and extensions applied as each value is written.

Right now this header declares `to_json(const AccountMetadata&)` and `deposit_account_to_json`, which return a `JsonValue` with dates as text and date-times as RFC 3339. The own and rebit schema passes then run over that tree. This costs a full allocation and a second traversal per record. The shared writer already knows when a value is a `Date` or `UtcDateTime`. So I want conversion to happen there, driven by a `Schema`, rather than by a pass that revisits the tree afterwards.

I'll replace both declarations with `write_fields` overloads that take an `ObjectWriter&`. Because only a reference is needed, a forward declaration of `ObjectWriter` is enough, and the `base/json.hpp` include can go. The credit card, reference rate and deposit sub-record writers move the same way, so callers of the old functions need updating too. Tests should pin down that each schema's output matches the old tree-plus-pass output, in particular:
- rebit dropping "venra" at every depth;
- rebit writing date-only paths as India dates;
- own writing Unix seconds;
- unwritable instants.